Settings has no way to produce the font_style text stored in kf.ini, so the chosen bold, italic, underline and strike-out styles cannot be written back in the format start-up reads. The comments on pos and saved_placement are also vague about when the window placement is saved and used.

Today the Settings header documents pos only as "on when no kf.ini could be read", with a file without the key reading "0". It does not say that pos means keeping the window placement by saving it on exit. The saved_placement comment does not say that the four pos_ values count only when pos is "1", or that the window otherwise opens at default_placement(). I will reword both comments so whoever writes settings on exit knows what each field means.

For writing settings, I need the font_style value produced from a FontStyle. The format is a comma-separated list in a fixed order: "fsBold,", "fsItalic,", "fsUnderline,", then "fsStrikeOut" with no trailing comma. Each entry appears only when its style is chosen, so no styles gives an empty string. I will declare font_style_text next to the reading functions and implement it beside read_settings.

A test should pin down the exact string for several combinations, including the empty case and the missing comma after fsStrikeOut. It should also check that the text round-trips through whatever parses font_style, which still needs a look.